The Mobipocket fallback-cover fuzzer no longer builds. The cover-lookup entry points it calls now take a per-request read budget, so reads of a damaged book are bounded. The fuzzer should keep exercising both AllowFirstPicture modes under that same bound, as a real request would.

Right now the fuzz harness builds a TPalmPDB over the input bytes and calls ReadMobiCoverFields(Database) and OfferMobiFallbackCovers. It does this twice, once with AllowFirstPicture false and once with true, and refuses every offered picture. ReadMobiCoverFields now needs a TReadBudget, and OfferMobiFallbackCovers probably does too. So the harness has to create a budget and pass it through.

I create a TReadBudget sized by Limits::RequestReadBytes inside the loop body, just before the calls. Each of the two modes then starts with a fresh allowance, the same way a single request would. I don't make one budget outside the loop: the second mode would inherit whatever the first used up and would cover less code. The same budget object goes to both ReadMobiCoverFields and OfferMobiFallbackCovers, so record 0 and the fallback records draw from one pool, matching how ExtractMobiCover shares its budget. A budget running out probably raises an Exception, which the existing catch already treats as a refused input. I add the Limits and ReadBudget includes. The other harnesses and tests follow the same pattern.